Code that has to wait for a deadline, or until some condition holds, can only spin on the yield service today, and without an event loop that means one yield per millisecond until time runs out. A host with real events should be able to put such waits to sleep and wake them on an event. The wait must still keep its deadline, stop early when its condition holds, say whether that happened, and behave sensibly under virtual time and for short, expired or negative waits.

The platform services give me a yield hook that sees a YieldMode, and a VirtualTime helper that moves the clock forward on each yield. A timed wait built on these can only loop on yields, so it wakes once per step even when nothing is happening. I want one shared waiting primitive, `waitUntil(deadline, mode, done)`, plus a separately installable wait hook taking the mode and the number of seconds left. The hook may sleep and return early when an event arrives. After each return the loop checks `done` and the clock again, so the deadline holds however often the hook wakes.

Waits under 2 ms, and all waits when no wait hook is installed, fall back to plain yields. Handing a sleeping hook that little time would be wasted effort. The return value reports whether `done` ended the wait, so callers can tell a met condition from a timeout. A deadline already in the past returns false at once, with no sleep and no yield. Because a wait hook only makes sense alongside the yield hook it was written with, installing a yield hook drops any wait hook. `setWaitHook` returns whether a hook was in place before, which lets a test check that.

The test runs under VirtualTime at 1 ms per yield, with a hook that advances the clock by at most 1/128 s per call. A 1/128·4 s wait needs exactly four sleeps and no yields. A 1.9 ms wait takes two yields. A 30 ms wait without a hook takes thirty yields. A `done` that holds on its third check ends the wait after two sleeps and returns true. Unless `done` ended it, the clock must reach the deadline. I still need to check the existing busy-wait call sites and probably move them onto this primitive.